When a folder's name contains an ampersand, its row actions menu shows it wrong. For a folder named "Tom & Jerry", the "Star" item treats the "&" as a keyboard mnemonic marker instead of text, so the character disappears or turns into an underline. Both sighted users and screen reader users then get a mangled name. The menu should show the folder's name exactly as it is written.

The row menu built by rowActionsMenu probably puts the folder's display name straight into the action text, giving something like Star “name” in curly quotes. Qt reads a single "&" in action text as a mnemonic prefix. So "Tom & Jerry" loses its ampersand, or the following space becomes a shortcut, and the accessible name also drops it. The fix is probably to double every "&" in the name before it goes into the label. It has to be the name, not the whole label, because the surrounding words may carry real mnemonics. Stripping the character or swapping it for another glyph would change what the user sees, so escaping is the better choice. Any other menu item that takes a folder name needs the same look.

The test should check what a user actually receives, not the raw action text. Raw text would show the single "&" and hide the bug. So I query the menu's QAccessible interface and collect each child's Name. I make a folder "Tom & Jerry", remember it, refresh the cached row, open its menu, and expect an item named Star “Tom & Jerry”. If that fails, the message prints every item it saw.